Today the Windows entry code starts COM before handing over to the program, so every program pays the window system's start-up wait before any of its own work. Setup should be able to overlap that wait with start-up work that needs no window, such as reading its package configuration, to start sooner.

Right now WinMain calls CoInitialize(nullptr) right after the DLL search path is set, then returns ProgramMain(). Bringing up the window system and COM costs tens of milliseconds that are mostly spent waiting. Because it happens here, unconditionally and on the main thread, no program can do useful work during that wait. The entry point cannot know which early work needs no window. So I'm moving the start into the program's hands through platform::StartWindowSystem and platform::WindowSystemStarted. The entry drops CoInitialize and the objbase.h include, and its header comment says the programs now own that start.

The catch is that every program must now call WindowSystemStarted before its first window, box or COM object, since nothing else readies the thread anymore. Setup's PrepareSetup calls StartWindowSystem, does DrawWorkDir and LoadPackageConfiguration, and then WindowSystemStarted. Only after that does it reach FatalCorrupted, so the failure box never appears mid-start. The other programs' entry paths still need a look to make sure each one calls it. In the simulator, a test should pin that no box is made while the start is in flight, meaning usedWhileWindowSystemStarts stays zero. It should also check that repeated calls to WindowSystemStarted are harmless.